The editor benchmark writes a large scratch tape file of a million lines into /tmp and never deletes it, so every run leaves a file behind on the shared disk. The file should be removed when the benchmark process exits, so repeated runs do not fill the disk.

Today BigTape() builds the file name from the pid, writes 1,000,000 lines of about 50 bytes each with CR LF, and caches the name in a function-local static std::string. Nothing ever deletes the file, so each run leaves tens of megabytes in /tmp. Since the name includes the pid, every run makes a new file rather than overwriting the old one. I could delete it at the end of main, but the benchmarks call BigTape() lazily and may exit along several paths. Tying cleanup to the lifetime of the static is simpler. So I wrap the name in a small struct whose destructor calls std::remove, and the static becomes that struct.

The static destructor runs at normal exit. It does not run on abort or a signal, which I accept for a benchmark. If BigTape() is never called, the static is never built, so nothing is removed, which is correct. The function still returns a stable reference, now to tape.Name, so callers need no change. <cstdio> may need including for std::remove. The thing to check is that no file with the pid-based name is left after the process exits.